The panel's height only allows for its prompts, its sections and a fixed part. When several header notices and configuration banners show at once, they get squeezed. The panel should grow to fit them, including when a banner grows while the panel is already open.

Today the controller sizes the panel with PanelPlacement::panelHeight. That rule counts rows, sections and a fixed height, and the panel window has no way to report what its header lines need. I'm giving the panel interface a width-dependent headerLinesHeight query and an onHeaderLinesHeightChanged callback. The controller adds the queried value to the rule and, when the callback fires, schedules a frame refresh. I schedule it rather than resizing on the spot, because a banner can grow after layout, and a later refresh also coalesces repeated notices.

The fake panel in the controller tests has to follow the interface. It holds a plain headerLines value that headerLinesHeight returns, ignoring the width. It also has a setHeaderLines helper that updates the value and fires the callback, the way the real window forwards its content's signal. Setting the field directly before opening covers the initial sizing without firing anything. The test should check three things: a 150 header lands at 630; a jump to 400 leaves the frame unchanged at first while a refresh is pending; and after advancing 100ms the height becomes 720.